The public header of the Qt chart widget exposes too much of its internals. Its private section lists every member it keeps: the owned control, the placed widgets, model subscriptions, hidden parts, the context actions, the laid-out heights. It also declares a row of private helpers, and several accessors are written inline against those members. Every change to the widget's bookkeeping therefore touches a header that hosts include, forces them to rebuild, and risks the exported class's layout. The header should present only the public interface and keep the implementation out of sight, while everything hosts call behaves exactly as it does now.

Today TessaroWidget declares all of its state in the exported header. That covers the owned std::unique_ptr<Tessaro_Ctrl>, a vector of Placed element/widget pairs, raw pointers to the chart view, grid view, conflict list and legend strip, and a set of integer subscription ids, including a HostSubscriptions struct. It also holds the std::set<SurfacePart> of hidden parts, the QList of context actions, the context activity, the last laid-out chart and grid heights, and two flags. Accessors such as control(), chartView(), gridView(), contextActivity(), undoAction() and redoAction() are defined inline on those members. Alongside sit private helpers that hosts never need to see, such as settleFrameLine, surfacePartElements, isElementHidden, collapsedTwips, surfaceHeightTwips, gridCellNow, conflictEntryText, activityNowText and changedActivity. The SurfacePart enum is also defined here, ahead of the class.

I want a pimpl. I will forward-declare a nested struct Private and keep a single std::unique_ptr<Private> d. The data members move into that struct in a private header, marked TESSARO_QT_NO_EXPORT so it stays out of the library's interface. The accessors lose their inline bodies and move to the source file. Inline bodies would have to reach into d, which is an incomplete type in the public header. Keeping them inline would mean including the private header publicly, and that defeats the point.

I will not keep the helpers as private members. The ones that only compute from the element, the control or the hidden parts can become free functions in internal headers or in the anonymous namespace. The frame-line settling, for example, only needs the widgets of one line, so it becomes a free SettleFrameLine in the anonymous namespace. changedActivity reads state, so it moves onto Private itself. I am keeping the member functions that hosts' behaviour hangs on and that touch the Qt object (buildSurface, createElement, relayoutSurface, the connect helpers, showRefusal, and the activity-now scheduling). They need `this` as a QWidget.

SurfacePart is public API: hosts pass it to hide parts. It has to stay reachable by the same name. The Private struct also holds a std::set<SurfacePart>, which the private header reaches through the public header it includes. I am moving it into its own public header and including that from here, so existing host code compiles unchanged.

Other concerns follow from this. The destructor is already declared out of line, which a unique_ptr to an incomplete type requires. Every use of control_, chartView_ and the rest in the source file now goes through d->. The constructor builds the Private first, and Private's constructor creates the control. That keeps the old ordering in which the control exists before buildSurface runs, and a creation error from the control still surfaces at construction. The subscriptions' lambdas capture this and read d->, which is fine because d outlives them until the destructor unsubscribes. That unsubscription needs a look to confirm it still happens before d is reset. I am doing the same treatment for ScheduleChartView in parallel, and the headers its forward declarations change to need checking too.

A test should pin that behaviour is unchanged. control(), chartView(), gridView(), undoAction() and redoAction() must return the same non-null objects across calls. contextActivity() must be blank before any pop-up. Hiding each SurfacePart must still collapse the surface as before. The frame-line captions must still widen and shift their neighbours. A compile check that a host including only the public header can still name SurfacePart and call every accessor is worth having.